For a file whose name is not valid UTF-8, the existence checks give the wrong answer. Opening a recent file then reports "not found" and drops it from the list, and saving over such a file skips the overwrite question. Existence should be judged on the name's original bytes.

The file commands call QFileInfo::exists(path), both in openRecent and in askSavePath before the overwrite question. The write path already keeps a name's raw bytes through FileNameFromBytes and FileNameBytes, so a name like "caf\xe9 \xff.smd" can be written to disk. QFileInfo re-encodes the QString its own way and probably looks for a different name. The check then says the file is missing even though it is there, and the recent entry gets deleted or an existing file gets overwritten without asking. I'll add a FileExists helper beside FileNameBytes in the file_io layer that calls ::stat on FileNameBytes(name). I'm not patching each call site with encodeName, because the byte mapping should live in one place.

The same QFileInfo::exists check sits in ScorePrintCommands::exportAs and in EditorSession::wouldReplaceAnotherFile, and both need the new helper. Those files may need the file_io include as well. In EditorSession, the absolute-path comparison still goes through QFileInfo, and I'm leaving it as it is. A test in the ReplacingWrite non-UTF-8 case should pin down that FileExists is false before WriteFileAtomically runs and true after it, for the same non-UTF-8 name.